Some tests in the printing suite behave badly when something goes wrong. In the slow-printer test, if the test stops before any job writes to the printer's pipe, teardown waits forever and the whole run hangs instead of reporting the failure. The page-by-page check keeps running after the first mismatch, so one fault buries the real cause under a flood of follow-on failures. The cancelled-first-dialog case also lives in a separate test, although it is really the first step of choosing and remembering a printer. Failures should end quickly and clearly, and never hang.

The multi-page check calls todasLasLineas for every page from 1 to paginas. It then calls dentroDelPapel and compares the messages, whatever happened before. Once one page mismatches, the later pages and the paper-bounds check usually fail too, and the real cause gets buried. I will make the loop also stop when QTest::currentTestFailed() is true. After the loop I will return early if the test has already failed, so only the first real failure is reported.

The more serious issue is the slow-printer test. Its printer thread waits in a loop until contestar is set or 200 iterations pass. Then it opens lenta.file for reading and calls readAll. That file is probably a named pipe, and opening a FIFO for reading blocks until some writer opens it. If the test fails or returns before any print job writes, nobody ever opens the write end. The qScopeGuard sets contestar and calls impresora.join(), and that join never returns. A failing assertion turns into a hung test run.

To fix it, the guard will supply a writer of its own. I will add an atomic flag, leido, which the thread sets after readAll. The guard loops until leido is true. On each pass it opens the path with ::open using O_WRONLY | O_NONBLOCK, closes the descriptor right away, and sleeps briefly. The non-blocking flag is needed because a blocking write-open would itself wait for a reader. A non-blocking write-open on a FIFO with no reader fails immediately, so the guard has to retry: the reader thread may still be in its wait loop when teardown starts. Once the reader is inside open, our open succeeds and lets it through. Our close gives it end-of-file, so readAll returns and the thread finishes. If a real job already wrote, leido is already true and the loop does nothing. I considered detaching the thread instead. That would leave it touching recibido and other stack variables after the test returns, so joining after unblocking is the right shape. This needs fcntl.h and unistd.h.

The separate aCancelledFirstDialogRemembersNothing test duplicates setup that the remembered-printer test already has. I will fold it into that test by queuing a cancelled choice and then an accepted one. The first F5 opens the dialog and cancels it. The test then checks that d->dialogos is 1 and that Printing::remembered() is false. A second F5 opens the dialog again and prints. Later in the same test, after the second record is printed through FarmaciaImprimir, the expected dialog count becomes 2 instead of 1, since the cancelled attempt counts too.

The merged test should pin down three things: a cancelled dialog prints nothing and remembers nothing, the next F5 asks again, and after the accepted choice later prints need no further dialog. For the pipe test, the thing to check is that an early failure inside it now fails quickly instead of hanging. A normal run, where a job writes, should behave as before.